With many controllers subscribed (on the order of a thousand base topics), each incoming MQTT update costs work proportional to the number of controllers. That cost is paid when the topic is parsed, when the tree model finds the controller for a value, and when a lookup by base is made. Message handling and model updates should stay cheap per message no matter how many bases are configured. Otherwise a large plant makes the UI lag behind the broker.

In the tree model, apply() walks controllers_ with std::find_if for every incoming value to find the one whose base matches, and find() does the same linear scan. With a thousand controllers and many values per batch, that is a thousand string compares per value. The topic parser is being reworked to take a set of bases and do one lookup per message, so the model should match it. I'll keep a QHash from base topic to controller row next to controllers_. I'll rebuild it in set_bases() after controllers_ is replaced, still inside the reset, so the index and the vector cannot drift apart. Rows only change in set_bases, as far as I can tell, so that is the one place to keep it in sync. If rows are ever reordered or removed elsewhere, the hash would need updating there too.

In apply(), a missing base gives -1 and the value is skipped as before. Then controllers_[c] is used instead of the iterator. find() becomes a lookup too. An empty io still returns the controller index, and an unknown io still returns an invalid index. A model test should pin down that apply() after set_bases() lands values under the right controller, and that find() returns an invalid index for a base that is not present.